The capture service takes as many connections as arrive and waits on slow or idle clients with fixed defaults that the operator cannot change. Operators who expose the service need to decide how many connections it holds at once and how long a client has to send its request before it is dropped. An idle connection should get a longer allowance than a request in progress. These limits should be set from the command line, next to the other service limits. Values out of range should be rejected with a clear message.

The option parser gives long-only batch options their own enum, which starts at 1500 and runs through kResume, kIndex and kService, and each long option is listed in kLong. At present the service builds its Listener with a default-constructed ListenerLimits, so nothing the operator types reaches it. I want two new long options, --max-connections and --client-timeout. They go into that enum and into kLong, and each one is parsed into Options. Options also has to gain maxConnections, default 256, and clientTimeoutS, default 15. Then the service can build ListenerLimits from them: the connection cap, the request timeout, twice that timeout for an idle connection, and the existing kLongestRequest.

I check both values with the same number() range helper the other numeric options use. If a value is bad, I return bad() with a translated message that names the flag, the allowed range and the value given, the same way the other options report errors. The range is 1 to 100000 for connections and 1 to 3600 seconds for the timeout. A zero would either turn the limit off or shut out every client, so the lower bound of 1 matters. I tie the idle timeout to the request timeout instead of giving it a third flag, which keeps the surface small.

At the same time, in the service, the denyPrivate option now forces denyPrivate_ on, and applyPolicy now copies the network rules into each request. Tests should cover the defaults, the accepted edges at 1 and the top of each range, rejection of 0, of values above the range and of text that is not a number, and that the options still parse when they are mixed with --service.